When a user draws a crop with the mouse, the kept area comes out smaller than what was drawn, because an odd width or height is lowered to the next even number. Odd crop sizes should be raised to even instead, so the result keeps the user's whole selection. They should be lowered only where raising would go past the edge of the frame.

At present the crop size is made even by lowering it. In this test, margins of 30/321 and 101/321 horizontally and 20/241 and 61/241 vertically keep about 189.4 by 159.3 pixels. That ends up as 188 by 158, and as 108 by 238 when turned. Each side loses a pixel more than it needs to, and the user drew the selection to keep those pixels. Raising to the next even size gives 190 by 160 and 110 by 240. This keeps the whole selection and only adds a sliver of border. Raising can run past the frame, though. When the margins put the crop against the right or bottom edge, the size still has to be lowered, so the rule must check that the offset plus the size stays inside the frame.

The same rounding feeds the ffmpeg crop filter string and the preview rectangle. Their expectations move too: 898 becomes 900, and the case of 21 rows becomes 22. A new case at the frame's edge checks that lowering still happens there. In this test the ratio presets, 1:1 at 240 by 240 and 16:9 at 320 by 180, keep their values. The test should pin the drawn and turned sizes to 190 by 160 and 110 by 240.